Failures are reported with a single English reason string. The graphical window shows that string directly, inside a translated message. Users of a translated interface therefore see untranslated English explanations when the dictionary folder cannot be prepared. Failures should carry what kind of thing went wrong, so the window can word it in the user's own language. The command line should keep printing the exact system detail.

Today runWindow calls Fail with just a path and an English reason when no display is available. When the dictionary folder cannot be prepared, it fills the translated "Folder kamus tidak dapat disiapkan" message with failure.path and failure.reason. The translatable text is wrapped around system English, so nothing the window shows about the cause can be translated. Translating the detail strings themselves is not a good fix. Many come from Qt's errorString or the format code, so they cannot be kept in a catalogue.

So Failure gains a Kind that the interface words itself, and reason becomes detail. Every Fail call then names a kind. Here the missing display is Kind::Missing, as in the socket and folder code. The message box uses FailureText(failure), which probably maps the kind to translated words, possibly with the detail attached. That function still needs a look. describe() stays on detail for the command line. A test should check that each kind yields non-empty text, and that describe() is unchanged.